The battle command screen gets two details wrong compared with the reference screens. First, the help line under a group name in the synchro panel should be drawn in the small font and in light grey, set apart from the group name. Second, the party's status windows should stand in one row: starting at x = -320, 128 apart, at y = -180, with the commanded member's window raised to y = -164. Fallen members and enemies get no window, and the remaining windows close up so no gap is left. Without these, the command screen looks wrong.

Right now the line-up only decides which entries get a status window. The existing test checks that the fallen and the enemies have no window (`entry(i).window()` is null) and that a living member has one, but nothing fixes where the window goes. The synchro panel test checks the row texts, that the group row cannot be selected, and that the panel's right edge sits on the screen's right edge. It says nothing about how the help row is styled, so it could be drawn like the group name without any test failing.

For the windows, each entry needs to know its place, not just whether it has a window. The rule is: count only the living party members, in order. The k-th one goes to x = -320 + 128·k. Its y is -180, or -164 if it is the commanded unit. Enemies and fallen members are skipped and do not use up a slot. So if the first member falls, the second moves to -320. I still need to check that whatever draws these windows reads the stored place instead of working out its own position. If it does its own layout, the two will drift apart.

For the panel, the help row should be a text item with font 0 and color 0xFFC0C0C0. I set this where the panel is built and leave the group row as it is. The test can cast `panel.item(1)` to `Game::Widget::Text` and compare font and color. That needs the widget header included in the test.

The test should call `lineUpParty` with the second member commanded. It then checks that entry 0 is at (-320, -180), entry 1 is at (-192, -164), and the enemy has no window. Next it knocks out the first member with 気絶 and lines up again. Now entry 0 should have no window, and entry 1 should have moved to (-320, -164). A small helper returns the pair (x, y), or (0, 0) when there is no window, which keeps the comparisons short. The test's name and comment should change to say it covers the layout, not just which entries have a window.